Tests and panels that only need the imaging state, the scanner link or device info currently pull in the whole application state header, and so depend on everything the app holds. Each should include just the piece it uses, and the imaging panels should receive those pieces instead of the whole app. That keeps build dependencies narrow and makes tests easier to set up. Long lines this touches should be brought back within the line-length limit.

The unplug test includes "app/app_state.h" even though what it checks, exports and imports that are cut off mid-transfer, goes through the link, device info and prompts, plus the capture-fetch header it already includes. The imaging link test goes further and holds a whole AppState, reaching through app.link, app.imaging and app.metrics.RowLimit. The panels ImagePanel and ConfigDlg also take AppState&. Because everything hangs off the app header, touching any part of the app state can rebuild tests that never use it.

For this unplug test the fix is only to swap the include: it drops the app header and takes "imaging/imaging_state.h" alongside capture_fetch. I keep that header for now because the test likely relies on imaging types. It still needs a look whether the test really uses any of them. I avoid bringing in a fresh umbrella header, since that would just rebuild the same coupling.

Elsewhere the fixture needs its own ScannerLink, DeviceInfo and ImagingState, and FetchCapture needs a row limit. I plan a local constant of 15 for that, taken from the main window's RowLimit on a 1920 x 1080 screen. The panels move to taking a PageContext, ImagingState& and const WindowMetrics&. While I'm in these files I rewrap the over-long EXPECT_LT and EXPECT_EQ calls to the formatter's line width and realign trailing comments. This touches no behaviour, so the existing expectations stay as they are: ScannerGone on export, the old file kept with no temporary, and the unplug finishing under 4000 ms. The only check is that everything still compiles and passes.